When a page redirects to a scheme the engine does not load itself, such as an ftp address, the viewer never notices that the load has ended. The progress bar keeps running. Such a load should behave like an attachment or an empty answer: the page already shown stays as the complete document, and the bar ends.

LoadingChanged drops every report whose URL is not in addresses_, which holds the current load's own address and the places it was redirected to. That works when the engine tells us about each redirect. For a redirect it hands elsewhere, it asks nothing beforehand. It then reports the stop at the new address, which is not in addresses_, so the stop is ignored and the load never finishes. One option is to list every known foreign scheme, but that is brittle. I would rather reverse the test: a report for an unknown address belongs to the current load unless it comes from a load that was interrupted. So when a new load starts while another is still running, I keep the old addresses in interrupted_, and I clear that list once a load starts from idle. Late reports from interrupted loads are still dropped, which keeps the original intent of that check.

The existing test for loads with nothing to show gets a third case: /ftp, which redirects to an ftp URL. It has to confirm that the old page stays and the bar ends, just as it does for /anhang and /leer.